The start-up check on the endpoint's certificate, which warns when its end is near and reports an error once it has passed, measures the remaining time against the machine's real clock rather than the program's own clock. Tests that move the program's clock forward therefore cannot see the warning or the error appear. The check should measure nearness by the program's clock, so that moving that clock ahead shows an end that is approaching or has passed. The test for this check should prove it by moving the clock and reading the message it logs.

Today `LogCertificateEnd` calls `ASN1_TIME_diff` with a null start, so OpenSSL compares the certificate's notAfter against the system time. The rest of the program takes its time from `platform::WallNowUs()`, which tests can replace through `platform::UseManualClockForTest`. As a result, this check is the one place where a moved clock has no effect, and a test cannot show what happens at start when the certificate's end comes while the process is running or after it has been moved ahead.

In the source file I keep `ASN1_TIME_to_tm`, because it is still needed to print the end date. I convert the end to seconds with `timegm`, since the tm is UTC, and subtract `WallNowUs() / 1000000`. I hold the result in a 64-bit `left`, and `days` becomes `left / 86400`. The error condition collapses to `left <= 0`, which matches the old "negative days or seconds, or both zero" test. I prefer this to handing OpenSSL a start ASN1_TIME built from the program's clock: that would need an allocation and a conversion for no gain, and the tm is already at hand. Division truncates toward zero. That matches how the old day count behaved for a future end, and the number is printed only while `left` is positive, so a negative count is never shown.

In this test file I add `movedDays` to each case. Existing cases keep 0 and do not move the clock. Two new cases use a certificate 400 days out. With the clock moved 390 days it should warn, and with 401 days it should report an error. I install the manual clock only around the call to `LogCertificateEnd` and restore it with `UseRealClockForTest` before any assertion, so a failing expectation never leaves the clock moved for later cases or tests. The trace now carries both numbers so that a failure names its case.

The remaining-days check becomes `days >= movedDays`, expecting " 残り" plus `days - movedDays` plus "日)". For the 390 case that is 10, and the 401 case is skipped because it has passed. Whether the count comes out whole depends on how `CertificateEndingIn` places the end relative to now, since a few elapsed microseconds could truncate to one day less. That still needs a look, but the existing 0 and 29 cases already depend on it in the same way. I need the new include of the clock header here, and `<cstdint>` in the source.